The Graphplan tests depend on process-wide globals: the shared solver from graphplanSolver() and its graph, plus initState, goalState, instanceList, currentPlan, log, searchCalls and noGoodHits. The planner state now lives in a session object. Commands such as loadFile and executeLine take that session, and a solve records its outcome and counters on the session. The tests need to follow this. They should check the same planning-graph behaviour, plans, log lines and counters through the session and the last solve's result. This keeps the tests meaningful and stops them leaning on shared global state.

Today this test file treats everything as global. graph() returns graphplanSolver().graph, loadCargo calls loadFile with just a path and then buildLevelZero(initState), and the solve tests compare currentPlan against &graphplanSolver().plan. They read counters straight out of searchCalls, noGoodHits and graphplanSolver().noGoods, and read the log through a global log object. With the planner moved into a session, none of these exist in that form. The command functions now take the session, and solver results arrive as a result object on the session, not as fields of a singleton solver.

The planning-graph tests build the graph level by level by hand, independent of any solve. So I give them a file-local graph, a function-static PlanningGraph behind graph(), rather than reaching into whatever the session holds. Building level zero now takes the initial state, the session's instances and the fact count. I wrap the clear-and-build pair in a small helper, buildLevelZero(), because the same two lines repeat in loadCargo and in three tests. The pending-instances check then compares against session().instances.size().

For the solve tests I need to know that the plan just produced is the one being shown, and read its layers. The old pointer identity check against the solver's plan no longer makes sense once the solver isn't a singleton. I lean on test-support helpers, testing::lastPlanIsCurrent() and testing::lastLayeredPlan(), and probably need to make sure they exist in the support code next to freshSession and runLines. Counters come from session().lastSolve->statistics: recursions replaces searchCalls, memoEntries replaces the noGoods size, and memoHits replaces noGoodHits. The level-off test reads the solve's graph through session().graph->deepestLevel(), and goals come from session().model.goalState.

The rebuild/wipe test changes meaning slightly. Before, it checked that the global graph's vectors were emptied. Now the session owns the graph through a pointer, so I assert it is non-null after loading the rocket example, null after buildInst, non-null again after solve graph, and null after wipe. The memo no longer lives on a solver, so the check that it cleared becomes session().lastSolve being null after wipe. I need to confirm wipe really drops lastSolve and that loadFile leaves a graph behind; the old test asserted a non-empty graph right after loading, which implies the rocket file solves as it loads.

The test for "a goal inside the initial state gives one empty layer" still checks exactly one layer and that it is empty. The unsolvable cases still expect a null currentPlan, "Solution not found", zero recursions for the forever-mutex pair, and a positive memo entry count for the pigeon domains. The pigeon assertion dereferences lastSolve, so it assumes a failed solve still records its result. The gripper prob02 checks keep 11 layers, "Graph (d11): " and positive memo hits. The cargo test keeps its exact three-layer plan text, "Graph (d3): ", and "(4 recs, hash entries/hits 0/0)" alongside recursions of 4.

Small follow-ons: the include changes from the text-buffer header to the session header, and I add using testing::session. I also brace the single-line if in the symmetry loop so the long streamed assertion reads clearly. The other test files and the benchmark move the same way, so the helper names must match across them.